When the Monte Carlo engine streams many scenarios, each coupon stores one amount and one discount per path and then averages them. Memory therefore grows with the scenario count. The coupons should give the same mean amount and pv without holding every path, while the per-path records stay available by default for callers that read them.

Today CouponMC::accumulate_results pushes each amount and discount into pathAmounts_ and pathDiscounts_. calculate_results loops over those vectors to build the mean amount and mean discounted amount. The streaming engine clears the coupons and calls reserve_results(n) with the simulation count, so memory per coupon is proportional to n. A second averaging pass over the vectors is also needed. Since only the means are used, I can keep running sums (sumAmounts_, sumDiscounted_) and a record count, update them on every accumulate, and divide in calculate_results. The vectors are then optional: I add keep_path_records, which is true by default so existing callers and tests see no change. The engine turns it off, and its RecordsGuard turns it back on afterwards so later pricings keep records again. clear_results must reset the sums and the count too. With no records the division is 0/0, which keeps the NaN behaviour.

The test already checks NaN after an empty calculate_results. I'll then switch records off and accumulate (2.0, 0.5) and (4.0, 0.25). I'll check that accumulate_amounts stays empty, amount() is 3.0 and pv() is 1.0, since 2·0.5 + 4·0.25 = 2 and that divided by 2 paths gives 1.